Sampled LightWave camera and object tracks drift visibly from LightWave's motion. The greedy span picker runs each span as long as it can, so a sharp turn at a LightWave key often falls in the middle of a span. The sampled camera then cuts the corner. Held key lists should place their span ends on LightWave's keyed frames where they can, so every frame stays within the camera's tolerance of LightWave's values.

Right now sampleEnvelopes starts at frame 0 and, for each i with at least 2 * minimum frames still after it, stretches j from i + minimum while the span stays within MAX_SAMPLE_SPAN, still leaves either nothing or at least minimum frames after it, and passes fits(i, j). It never looks at where the source keys are. A curve with a tangent break or a sharp Hermite turn at a key gets smoothed over whenever that key sits inside a span. For held lists, meaning when interpolateShort is false, I will mark every frame where any channel has a key, counting a key only if its time is within 1e-4 of a whole frame inside the range. After the greedy extension, I cut j back to the first keyed frame m in [i + minimum, j) that can still legally end a span. I am pulling the existing end test out into a canEnd lambda so the loop and the new checks use the same rule.

I snap back to the earliest key rather than the latest. The turn is what hurts, and the next span then starts exactly on it. One awkward case is a forced span of i + 2 whose end is not keyed while the next frame is. Going to three frames reaches the key, so I extend by one when canEnd allows it. This only shortens a span the fits test already accepted, or grows it by one frame to a key. The only fits check it skips is on that one extra frame. The engine's spline should follow better there, but the test must confirm it. The test should build a camera whose channels are keyed at different frames and compare evalMotion and evalEnvelope with lwsTrackValues at every frame, normalised by each channel's range. It should also check that sampled keys stay at least two frames apart.